The command-line number parser only accepts "." as the decimal separator. It should agree with how decimal text is read elsewhere in the app, so that values typed on the command line are accepted or rejected the same way as the same values entered anywhere else.

Right now ParseNumber trims the text and calls QString::toDouble. It rejects the result if the conversion fails, if the value is not finite, or if it falls outside [min, max]. The old comment says toDouble takes "." as the separator and an optional sign. That rule is local to this file, so the CLI can disagree with other places that read decimal text. I want ParseNumber to delegate to the shared ParseDecimalText in common/TextFormat.h and keep only the range check here. That way the separator and sign rules live in one place, and I am not copying more ad-hoc logic into the CLI.

ParseDecimalText returns std::optional<double>, so I drop the local isfinite test. I need to check whether that helper trims whitespace and rejects NaN and infinity. If it doesn't, things like " 1.5" or "nan" would change behaviour. Tests should cover a comma separator, surrounding spaces, a signed value, values exactly at min and max, a value just past either bound, and non-numeric text.